The shelf-label design settings hold their on/off switches as integers with cryptic names: headerCheck, makeLG, makeGN, makeAlt, makeBC, makeJN, line, yMark, and the card size "fixed" markers. Every caller has to compare against 1, and the names say nothing about what is being switched. I want these to read as plain yes/no settings with names that say what they control: header, logo, item code, remarks, barcode, digits, cut line, and the price mark. Behaviour and the settings file format must stay exactly the same, and a stored value other than 1 must still mean off.

In the shelf-label generator, SetSyouhin tests design.headerCheck == 1 before it copies the header text and colour, and design.makeLG == 1 before it builds the logo IMG tag. It passes design.yMark to priceMarks. In check(), the logo size check depends on makeLG == 1, and the start-position refusal fires when cardHeightFixed != 1 or cardWidthFixed != 1. The header encoding check depends on headerCheck == 1. All of these come from integer fields whose meaning is only "1 means on". The comparisons are noise, and names like makeLG and yMark hide their purpose.

I am making the flags bool and giving them descriptive names: showHeader, showLogo, showItemCode, showRemarks, showBarcode, showDigits, cutLine, and cardHeightFixed and cardWidthFixed as bools. yMark stays a number because it picks one of three marks (0 to 2), so it only becomes priceMark. I am not adding an "isOn()" helper over the integers, because that keeps the ambiguous representation. The conversion belongs at the one place where the profile is read: readValues sets each flag to *value == 1, and each card size marker to whether its text equals "1". That keeps "anything but 1 is off" in one spot. makeJN is read with requiredOption allowing two values, so the same == 1 rule covers it. The default for a missing logo entry also goes through == 1. The loaders, the test fixtures (knownSettings, distinctStart, the field() dump for "logo" and "priceMark") and the tag-side fields (ym, zw, lg) are renamed to match. The writer that saves these flags back as 1/0 still needs a look, so that the file bytes don't change.

For tests, the existing byte-for-byte default-file and upgrade tests pin down format stability. A new data-driven test should load files where each flag holds values such as 0, 2 or -1 and check that every one reads as off, while 1 reads as on.